PDN files that end with half of a draw's result do not load cleanly. The half can be "1/2", the single ½ character, or "½-". These cut-short endings should load their moves with the single warning other cut-short results already give, and an explicit result tag should still win. A whole "½-½" result should load silently as a draw, the same as "1/2-1/2".

The PDN reader already treats a result cut short at the end of the move text, such as "0-", "1/2-", "1/2-1/" or "+/-", as a broken tail. For these it loads the moves and gives exactly one warning. The loaded result becomes "*", or the Result tag's value when there is one. What it probably does not do is recognise a half draw written without the dash ("1/2"), or the Unicode ½ (bytes C2 BD in UTF-8), alone or followed by a dash. So those endings either fail to parse or are taken as a move. The full "½-½" form probably is not taken as a result either, or is not stored as a draw. I want the result recogniser to accept ½ as the same thing as "1/2", so the same truncation path covers every partial form.

For the tests, I'll add four cases to the existing table of cut-short tails: "1/2", "½" and "½-" with no tag, all expected to give "*". A fourth case, "1/2" with a "0-1" tag, checks that the tag still wins. Separately, opening "1. 11-15 22-17 ½-½" must produce no messages and a game length of 2. It must also give a LoadedResult that PdnStandardResult maps to "1/2-1/2". I'm not pinning how the raw LoadedResult is spelled, only its standard form.